Qt's image readers refuse any image that needs more than a fixed 4096 MiB. A run that has already checked the machine has enough memory for a larger image that Qt must decode whole still gets refused. Such a run should be able to raise Qt's limit for the rest of the process, so that very large scans load.

Today `UseQtAllocationLimit` passes a compile-time `kAllocationLimitMiB` of 4096 to `QImageReader::setAllocationLimit`, and every read calls it first. Nothing can move that number. I will turn it into a process-wide `std::atomic<int>` starting at 4096, and add `AllowQtAllocation(bytes)`, which only ever raises it. The function converts bytes to MiB, rounding up by taking the shifted value plus one, and caps it at `INT_MAX` because Qt takes an int. It then raises the value with a compare-exchange loop, so concurrent callers cannot lower it and the highest request wins.

The new value reaches Qt only when the next read calls `UseQtAllocationLimit` again, which fits because every read does. I must not let a smaller request lower the limit. The header needs `<cstdint>` and a comment stating that the raise lasts for the whole process. The callers that first check the machine's memory probably live in the run code and still need a look. A test should show that a small request leaves 4096, a large one raises it and a later smaller one does not lower it, and a huge byte count clamps without overflowing.